With auto scale turned on by hand for either histogram chart, the fitted range replaces every stored bound, the x bounds included. If a y range box is then changed, the chart's x axis stays on the fitted range instead of going back to the x range the boxes hold. I want a hand-triggered auto scale to fit both axes on screen but to keep the stored x bounds, so the next box change shows the box x range with the fitted y. This should hold for the current chart and the average chart.

Today on_cb_auto_scale_clicked and on_cb_auto_scale_avg_clicked compute bounds with histogram_scale::of_values, from the latest histogram or from the integer average. They assign the whole struct to current.bounds or average.bounds and call apply_bounds. After that, the stored bounds no longer match the boxes on either axis. The box handlers, for example on_sb_y_max_avg_valueChanged, end in apply_bounds. They probably update only the one field for their box, so the fitted x range stays and is redrawn. That is the cause: the x bounds the boxes set get overwritten when the axes are fitted.

I don't want to stop apply_bounds from using the stored bounds, and I don't want to make the box handlers reread every box. Instead I'll add a static helper, fit_axes, declared next to apply_bounds in the header. It copies only y_min and y_max from the fit into the stored bounds, sets the x axis straight from the fit's x_min and x_max, sets the y axis from the stored y, and updates the chart. The two click handlers call it in place of the assignment plus apply_bounds. The existing early return stays when there is no histogram to fit, and unchecking still goes through read_boxes, so both cases behave as before. The comment above on_cb_auto_scale_clicked should say that only y is kept.

The test should feed one record and then loop over both checkboxes. After the click, both axes should show the fitted range. After setting the y-min box to 5, x should show the stored range from the boxes, y_min should be 5, and y_max should keep the fitted value. That shows x came from storage and y from the fit.